Long lists that are read a part at a time go back to the database far too often. A grid on a shared query that has not fetched all its rows runs a separate count, sum or distinct-count statement every time its footer or row count is asked for. A paged list sums only the fields its window declares. It fails when a declared field is not in its select, and it does not sum what the footer actually shows. A lines panel that follows the current row is also told twice on each reset, the first time before the footer is ready. The figures should be read once per opening, and the current row should be told once, after the rows and footer are in place.

Today, when a grid's source is a shared query that is still fetching, `totalRowCount` runs `select count(*) from (...)` on every call. `sum` runs a `select sum(field)` per field per call, and `sameValueInEveryRow` runs a `count(distinct coalesce(...))` per call. `updateFooter` asks all of these for every footer column, so one reset or fetch step sends a burst of statements that all wrap the same SQL. Each `fetchMore` can trigger the burst again, even though the answers do not change while rows are only being fetched.

My plan is to read the count, the footer's sums and the distinct counts of the unit fields together in one statement and keep the result on the grid until the next model reset. `onModelReset` clears the cache first. A helper lists the footer's sum fields. With `usedOnly` false it gives both the column's own field and its base-quantity field, so a list read whole can choose either. Units are collected from Sum columns that have a base field and a unit field the model gives, with duplicates dropped case-insensitively. If a caller asks for a sum or distinct count the opening statement did not cover, I read just that one figure and add it to the cache. That is why the cached totals have to be writable from const methods, probably a mutable optional.

The old condition also required `q->isActive()`. I am dropping it and relying on an empty SQL and `canFetchMore`. A query still being fetched already carries its text, and it only counts as open once its views have taken the new rows. So the opening's own footer asks before that, and the reset clears whatever was cached. I will check that an inactive query with leftover SQL cannot reach the cache in a bad state. `canFetchMore` should keep that from happening, but it needs a look.

Paged lists are a separate path. `TPagedQuery` sums only `m_sumFields`, which windows set by hand. Some windows name a field the select no longer gives, and that breaks the count statement. Others never name the fields their footer actually shows. So `updateFooter` will pass the paged query its shown sums. These are the base fields where a column has one, because a paged list always sums base quantities. The paged query will read its totals after the first page, once it knows its columns, and skip names the select does not give. If there is nothing to sum and it already reached the end, it can use the rows it read as the count.

The duplicate notice is a separate problem. During `onModelReset`, `setCurrentIndex` fires `onCurrentChanged`, which emits `currentRowChanged` before `updateFooter` has run. A lines panel therefore reads its data with stale footer figures. I will suppress that emit while the reset sets the current index, using a flag set around that call. The reset must then tell the listener exactly once after the footer is updated. I need to make sure that emit sits after `updateFooter` in the reset path.

The tests should cover both behaviours. On the grid side, every new set of rows should notify once with the new footer: after `setModel`, filtering, clearing the filter and `refresh`. A plain row move should notify once with the footer unchanged. On the list side, a table of 1500 lines in mixed units should show the correct count, price and base-quantity totals both paged and fetched lazily. A footer column the select does not give, and a declared field that no longer exists, must not break the totals.